In the 2.00 binding, the issue date falls back to the published `dEmi` element when `dhEmi` is empty, for both `ide` and `avulsa`. That fallback is written by hand next to the layout instead of being part of it. As a result, the 2.00 layout does not account for `dEmi`, and the complete-document test has to exempt `ide/dEmi` and `avulsa/dEmi` from its "every leaf bound" check. The layout should cover `dEmi` itself so that only the signature value stays exempt. The 2.00/3.10 test sources should also be brought to the project's formatting.

Today the nfe200 header forward-declares `IXMLIde` and `IXMLAvulsa`, includes the generated layout, and then defines both classes by hand. Each derives from the generated `…Members` class and overrides `Get_dhEmi` so that it returns `dhEmi`, or `dEmi` where `dhEmi` is empty. The behaviour is right, but it lives outside the table that drives the binding. So `nfe200::layout`, which the `OwnDocument` suite walks to check that every leaf of `nfe200-completa.xml` is bound and read back the same, knows nothing of `dEmi`. That is why the suite's exception list for 2.00 carries `nfeProc/NFe/infNFe/ide/dEmi` and `nfeProc/NFe/infNFe/avulsa/dEmi` next to the signature value.

The root cause is that the fallback is expressed as C++ beside the layout rather than as a layout entry. I want to move it into the 2.00 definition, probably `procNFe_v200.def`, which the header includes as `XML_LAYOUT_TABLE`. Then the generated `IXMLIde` and `IXMLAvulsa` carry it, and the hand-written subclasses and their forward declarations go away. The header comment on `Get_dhEmi` should then say what the getter reads, since there is no longer a class body next to it to explain it.

I could instead keep the subclasses and teach the leaf-coverage test about them. That would add a second path through which leaves get bound, and every future fallback would need both a class and a test hook. Keeping everything in the table means the coverage check stays honest without special cases. Once `dEmi` is in the layout, the 2.00 exception list shrinks to `nfeProc/NFe/Signature/SignatureValue`, the same as 3.10. I still need to check that nothing else includes the header expecting the removed forward declarations, and that the `.cpp` defining the old `Get_dhEmi` overrides is dropped or adjusted.

The edge cases are the ones the existing `Nfe200IssueDate` parameterised test already enumerates: `dhEmi` present, `dhEmi` empty with `dEmi` present, and both missing. Each is exercised in `ide` and in `avulsa` inside one document, and the test compares `doc.toXml()` before and after to confirm that reading does not write. `WritingTheIssueDateWritesDhEmi` pins down that setting writes `dhEmi` even when only `dEmi` exists. `ADocumentOfAnotherLayoutIsReadByTheNamesOf200` covers reading a 3.10 document through 2.00 names. These tests should keep passing unchanged in substance, and that is the real guard that the layout entry matches the old override.

What the change itself must pin down is in the `OwnDocument` instantiation. With the `dEmi` leaves no longer exempt, the suite fails if the layout misses either of them or reads a different value than the independent reading. The complete fixture must therefore contain `dEmi` under both `ide` and `avulsa`, which the old exceptions suggest it already does.

While touching these files I am also running the formatter over the 2.00/3.10 test sources. It wraps the `placa` lambda entry in `kDocReads`, the `entryList` loop, the `vol` prefix expression and the `xmldump` loop, and it indents access specifiers in the fixture classes. It also breaks the nested for-loop body onto its own line. None of this changes behaviour; it just keeps later edits to these files free of formatting noise.